The host's document functions (adding, closing, opening, listing and switching documents, texture lookups) can be called from worker threads without any complaint, and that silently corrupts shared state. Such misuse should fail loudly at once. The main-thread query behind the check must be cheap enough to run at every entry point.

Right now IsMainThread takes the queue mutex just to compare the stored mainThread id with the current thread's id, and SetMainThread takes the same mutex to write it. That is fine for an occasional query. But I want every host document entry point to check the thread and abort with a message when the caller is off the main thread. Then every AddDocument, GetActiveDocument and GetDocuments call would contend on the mutex that also guards the closures deque and the posted condition variable. Making mainThread a std::atomic<std::thread::id> lets the check skip the lock. The comparison only needs a relaxed load: the id is an isolated value with no other data published alongside it. SetMainThread keeps a default store. I add a comment so nobody puts the lock back.

The callers need a fail-fast helper that prints the function name to stderr and calls abort, plus a macro at each guarded entry point. InitializeHost still calls SetMainThread first, so the stored id should be current before any guarded call. A test should confirm that IsMainThread is true on the thread that called SetMainThread and false on a spawned thread. It should also confirm that a guarded host call made from a worker thread aborts.